Stopping a running download currently throws away everything received so far, and the next start begins again from byte zero. On a slow or throttled source that wastes a lot of time. A failed task also only says that it failed, never why, so the window can show nothing more useful than a generic message. Stop should end the task promptly and keep what has arrived, so that starting the same task again continues from where it stopped and ends with the correct, complete file. Every failure, including one caused by a stop, should report what kind of failure it was.

Right now the fixture is defined inside this test file: an Events struct, a DownloadTest class with param, runToEnd and filesInTarget, and a 3 MB random payload. The Stop test runs nginx with limit_rate 100k and a retryDelayMs of 500. It expects Stop to return within 500 ms, the ended event to fire once, lastSucceeded to be false, and the target folder to be empty afterwards. That last expectation is the behaviour I want to get rid of. A stop should leave a partial file plus a control record that lists the finished byte ranges, and the next Start with the same parameters should read that record and fetch only what is missing.

The transfer side is gaining part files, a checkpointer and a segment planner. It also gets a typed error value whose kinds include Network and Stopped, read through lastError. Download::Start changes too: the new thread joins the previous one, so a restart from inside an event routine cannot deadlock. My plan for the tests is to move the fixture into a shared header. Other tests, such as ones that parse the control file, can then build tasks the same way. In this file DownloadTest becomes an alias. The per-loop `events.ended = 0` resets go away, probably because the shared runToEnd counts ends relative to where it started. I still need to check that once it is written. The hand-made short retry delay in the failure test becomes a quickParam helper.

The Stop test becomes a resume test. I raise the rate to 500k and wait until at least 600 KB has been received, so there is real data to checkpoint. I set retryDelayMs to 5000 and require Stop to return within 2 s, which proves Stop wakes the transfer's network wait rather than sitting out a retry delay. After Stop, the ended event must already have been raised, lastError must be Stopped, and the folder must hold exactly slow.bin.part and slow.bin.part.ctl. Parsing the .ctl and summing its finished ranges has to give exactly the value reported with the end event, and at least 600 KB. That pins down the rule that every byte counted as received is also recorded.

The awkward edge case is a Start followed immediately by Stop, before any answer arrives. A careless checkpoint could rewrite the record as empty or truncate it. So I start and stop again, expect the second end event, and require the recorded total to be no smaller than before. A third Start then runs to completion, using the fixture's waitForEnd(3) because end events now accumulate on one Download. After that the file must match the payload and be the only entry left, with the part and control files cleaned up.

For failures, the 404/loop/liar cases should now also carry a lastError. The refused connection to port 1 should report the Network kind specifically, because that is what the window's failure message will describe.

One small but useful change: comparisons against the 3 MB payload switch from EXPECT_EQ to EXPECT_TRUE on equality. On a mismatch gtest would otherwise print both multi-megabyte strings and bury the real failure. The other tests keep their assertions on total size, received-at-end and the reset offsets unchanged.